A delta archive whose compressed stream is present but empty passes the completeness check, even though the writer only creates a stream when there are bytes to carry. The reader should treat such an archive as incomplete or malformed instead of accepting it.

Right now delta_reader_complete accepts the stream once frame_reader_finished says it is finished. A stream that was opened but never had a byte pulled from it still counts as finished and complete. Since the writer emits a stream only when some file is compressed, an empty stream means something is off, and the check should say so. A NULL stream still means no file is compressed, and that case stays acceptable.

I will count the bytes that delta_reader_stream_read actually delivers in a new stream_read field on struct delta_reader. The count only grows on a successful read. Zero-length requests return early and leave it alone. Completeness then needs stream_read > 0 as well as a finished frame reader. I would rather track what callers really consumed than peek into the frame reader's internals.

The new field has to start at zero wherever the reader is allocated, and that code probably needs a look. A test should show that an archive with an empty stream is rejected, that one with a real stream is accepted, and that a reader with no stream still passes.